A sub-report placed in a group header does not flow in its place the way one in an ordinary band does. The header prints only as one fixed block, so the grouped report loses the sub-report's rows (for example, each day's meals under the day heading). Group headers should flow their sub-reports between the header's own parts, just like other bands. The group's opening, closing and outline entry must stay correct, including when the header does not print. A fixed band taller than the page must still be cut at the page end.

Today `emitBand` is the only path that flows sub-reports. It returns early for a missing or invisible band. It collects the visible sub-report components, places a plain block when there are none, and otherwise splits the band's own block into an "above" part and a "below" part with each sub-report's body run between them. `runBody` does not use it for group headers. It assigns the group id, evaluates the break key and calls `bandBlock` directly, so a sub-report inside a header never gets run. The header path does this because its block has to carry extra state: the group it opens or closes and the outline entry. `emitBand` gives no way to attach that.

My fix is to let `emitBand` take an optional callback that receives the first and last blocks it places and sets whatever they need to carry. Plain bands pass nothing. The group header path passes a callback that marks the opening and the outline entry. For a flowing band, the first block is "above" and the last is "below". For a plain band, both are the same block. A header that does not print must still open its group, so when there is no block but a callback is given, I place an empty block and mark it. That means `bandBlock` runs before the early exit, and the visibility check moves out of `emitBand`. I need to confirm that `bandBlock` already returns nothing for a null or invisible band. Keep-together for the band still applies around the flowing part.

One test puts the days-with-meals sub-report in a group header and adds a footer. It checks the text order on every day, including a day with zero foods, and checks that there are three outline entries with the last one reading "2024-05-03". A second test guards a fixed detail band taller than a small page. Each row should land on its own page, and the component past the page end should be dropped.